The history benchmark measures selecting one day out of two years of samples and exporting a day at a one-second cycle. It compares the export against a bare libxlsxwriter loop. It does not measure the history chart, yet the chart is where a user feels a slow view over many samples. I want the same benchmark run to also time drawing the history chart over a day, a week and a month of one-second samples. It should work on a machine with no display, such as a build server or a remote shell.

Today the benchmark starts a QCoreApplication, builds a large database in a temporary folder, or in a kept one when --keep names it, and times the day selection, the export and the bare loop. It then prints medians and the two file sizes and returns. Nothing in it touches the chart, and a QCoreApplication cannot host one. The chart is drawn from QML through the chart header, so the program has to become a QApplication, and a QApplication needs a display.

The offscreen platform is the obvious way to avoid needing a display. I would rather time the chart on a real X display, because rendering on a real platform is what I want to measure. So when neither DISPLAY nor QT_QPA_PLATFORM is set, the program re-executes itself under xvfb-run -a with the same arguments via execvp. It sets QUELTA_BENCH_XVFB before the exec, and the check also requires that variable to be empty, so the child never tries to wrap itself again. If execvp returns, xvfb-run could not be started. In that case the program reports it on stderr and exits with 1, rather than letting the QApplication fail in an unclear way. Someone who does want offscreen can still set QT_QPA_PLATFORM themselves, and then no re-exec happens.

The chart timing lives in benchChart. I pass it the qml folder under QUELTA_SOURCE_DIR, and the root folder only when --keep is given, probably so the charted databases stay with the rest. I still need to check that benchChart runs the day, week and month spans and prints its results the way the earlier figures are printed.